On FAT or exFAT cards, which lack a no-replace rename and hard links, a file writer that must not replace its target can leave an empty placeholder under the target's name. This happens when the card fails between taking the name and filling it, for example by turning read-only. Nothing remembers that placeholder, so it stays forever. The writer should report every such claimed name so a later sweep can remove it.

Today `SafeFileWriter::MoveInPlace` calls `RenameNoReplace(temp_, target_)` in two places: for `Existing::kRefuse`, and as the first try when protected files are set. On a card without the no-replace flag or links, that rename claims the target with a placeholder. If the rename or the cleanup then fails, the empty file remains and the caller never learns its name. The path utility is gaining a `ClaimRecord` that `RenameNoReplace` can report to. I will have the writer keep a `ClaimRecord*` (null by default, set by the caller) and pass it on both calls. That way every commit that takes a name by claim is covered, not just the refuse case. The record must outlive the commit.

The sweep that will handle recorded claims probably needs to tell whether the process that made a temporary is still alive. So I am moving `ProcessRuns` out of the anonymous namespace and declaring it in the header. Once it is public it must not trust its input. `kill` with a pid of 0 or a negative pid addresses a process group, or every process, and could wrongly report "runs". So only a positive pid counts. Tests should check that a claim left unfilled on a read-only card stays recorded and that a filled claim is settled.